Two spots in the session tests do not match the project's formatter output. The "55 records" data row is split across two lines, and the `queued << word(...)` call is wrapped in an odd place. The header's trailing comments on `RxBatchCount` and `RxBatchAt` are also misaligned. These should be brought in line with the formatter so that format checks pass and later diffs stay clean.

This is purely a formatting fix. In `eventsOfNoteAreTheQueuedOnes_data`, the "55 records" row puts `<< false` on its own continuation line. The single-line form fits within the column limit the formatter uses, so it should be one line. In `eventsOfNoteAreTheQueuedOnes`, the `queued << word(...)` call currently breaks before `records`. The formatter instead wants the break right after `e->kind(),`, with the conditional outcome expression and `records` together on the next line. Neither the tokens nor the order change, so the row data and the arguments to `word` stay the same.

I'm letting the formatter decide the layout rather than picking one by hand, so a re-run produces no churn. The companion header gets the same treatment: the trailing comments on `RxBatchCount` and `RxBatchAt` are realigned to match the `RxBatchDrained` line. No behaviour changes anywhere, so no new test is needed. The existing session tests should still pass unchanged, and a format check over these files should report nothing.